The fire effect has two faults. First, a few entries of its palette come out one index or one colour level off from what the palette's definition gives. The ramp steps are meant to be 32-bit floats, but the products and sums taken with them should be exact real arithmetic. Second, `Render` always treats the frame as stored bottom row first. With a top-first buffer the flames therefore hang from the top edge. Rendering should accept the buffer's row order so the flames rise from the bottom of the picture either way, and the palette should match its definition entry for entry.

Today `rampPalette` computes `indexStep` and the three channel steps as floats. It then does all the work in float: `fj * indexStep` picks the entry, and `a[i] + fj * step[i]` gives each channel before truncation. A float product rounds to 24 bits of mantissa. Near an integer boundary that rounding tips `truncToInt` over or under, so a handful of palette entries land on the neighbouring index or one level off. The intended model is that the step values are held at float precision, but multiplying and adding with them is ordinary arithmetic. So I keep the quotients rounded to float precision with `asFloat32`, store them in doubles, and let `j * indexStep` and `a[i] + j * step[i]` run in double. Switching wholly to double would not match the definition, because then the steps themselves would differ. Keeping float and fudging with an epsilon would be guesswork. The rest of the ramp stays as it is: the early return when `n` is zero, the skip when the index falls outside `0 .. kPaletteSize - 2`, and the last-write-wins behaviour. I'll rewrite the comment above the function to say where float ends and double begins.

For `Render`, the loop draws heat row `r + 3` onto frame row `r`, stepping forward by `rowBytes` from `frame`. That is picture row r from the bottom only if the buffer stores the bottom row first. I'll give `Render` a `RowOrder` parameter. I'll compute the address of the bottom picture row and a signed stride that points upward. For bottom-first, those are `frame` and `+rowBytes`. For top-first, they are `frame + (height - 1) * rowBytes` and `-rowBytes`. Then `px = bottomRow + r * upward`. Walking rows with a signed stride keeps a single loop and leaves the per-pixel blending untouched. Branching into two loops would duplicate it. Because the stride can be negative, `rowBytes` has to become `std::ptrdiff_t` instead of `std::size_t`, which means including `<cstddef>`.

Edge cases: the loop condition `r + 3 < height` still leaves the top three picture rows undrawn in both orders. For top-first those are the first three buffer rows. If `height` is 3 or less, nothing is drawn and the bottom-row pointer is never dereferenced. The header comment should describe drawing in terms of picture rows and mention that the top three stay untouched. Existing callers pass only the frame. The header probably needs a default for the order so they keep compiling, and I need to check that.

Other effects use the same bottom-first assumption. The swirl and lens maps and `applySwirl` need the row order threaded through them too, so a square or a remap keeps its place in the picture. That is separate work, but it should land together so a top-first host sees a consistent image.

Tests should rebuild the whole palette from its definition, using float steps with double products, and compare all 256 entries. They should also render over a black frame after some warm-up and check that every pixel is 60 % of some palette colour, with many distinct colours appearing. For row order, rendering the same state into bottom-first and top-first buffers should give frames that are row-for-row mirrors of each other.